The output-opening code in the engine spells its error and warning texts inline, keeps its own copies of small helpers such as the cover-art test, reads a per-stream packet counter directly, and still builds bitstream filter chains even though packet writing now belongs to a separate mux stage. As the engine is split into demux, decode, filter, encode and mux stages, this file should only set up output files. Its messages should come from one shared place so the wording stays consistent across stages. Behaviour visible to users, including message text, should not change.

Today this file opens each output. It guesses the container, adds streams and cover art, applies encoder options, copies metadata, opens the target (through a temporary file beside it where needed), and at the end checks every output and closes each one, except those a stopped job skips because they received no packets. Each failure builds its own text and throws it: "Could not alloc stream" twice, "Could not open file …" twice, "Could not write output file …" twice, "Nothing was written to output stream …", "Unable to find a suitable output format …", the same-file refusal, and "unexpected error". Some of these go through WithReason for a library error code and some do not. The file also defines a private IsCoverArt and a ParseBitstreamFilters that fills an output stream's filter chain.

These pieces are now split across files. The encode and decode files are being rebuilt as stages that hand packets to the mux stage, and interleaved writing leaves the encode file. Once writing lives in the mux stage, so does the bitstream filter chain that sits in front of it. This file should stop building that chain, and it should ask the mux stage how many packets a stream wrote through PacketsWritten(ost) rather than reading ost.packets_written, which the writer no longer owns here. The cover-art check is needed by more than one stage, so I use the one in media/helpers.h and drop the local copy.

For the messages I use the shared Fail helper and the msg constants, the same ones the input stage now uses for kProgramNotFound and kFrameRateDiffers. I considered leaving the literals and only moving code. But then the same "could not write output file" text would live in two stages and drift. The two-argument Fail takes a message and a library error code, which covers the WithReason cases. The one-argument form covers the plain ones, including the errno text from SystemErrorText that I append myself. The format strings for "Nothing was written" and the missing-format message still go through FormatMessage. Their constants must keep the same %d/%s order as the arguments. ShowError for the crop range stays a non-fatal report, and the logic_error for outputs opened out of order stays as it is.

The metadata options also lose their hand-written split on '='. I use base::SplitNameValue and skip a line when it has no value separator, as the old npos check did. I still need to confirm that SplitNameValue cuts at the first '=' as find did, so "title=a=b" keeps "a=b" as the value. I also need to confirm that "key=" still counts as having a value and sets an empty tag. Because the returned name and value are views, I copy each into a std::string before taking c_str, so the pointer is null-terminated.

Other work follows from this. Wherever ParseBitstreamFilters was called, the call has to move to the mux stage or find the function's new home, and OutputStream may lose its bitstream_filters member. Both still need a look. Every constant in the msg table must reproduce the old wording exactly, including the trailing newline on the encoder-option warning, which I keep outside the constant.

A test should check the exact text of each refactored error: an unknown output format, a stream with no packets when the job was not stopped, output equal to input, and a failed rename. It should also check that a stopped job with no packets skips the file silently. For metadata it should cover values containing '=', empty values and lines without '='. A run with cover art should still carry the attached picture.